When the question editor saves, it writes the question record first and the header and index after it, in separate steps. A crash or power cut between those steps, or partway through one, can leave a test file that is half-updated. A delete also does not reach the file until later, so an edit can reuse space that the file still lists as holding the deleted question. Saving a question or deleting one should change the test file entirely or not at all. A test left in an interrupted state should be put back as it was before it is opened again.

Today StoreHeaderAndIndex encodes the header, adds the index when nQuesCount is at least 1, and hands those regions to WriteRegions. In the editor, StoreQuestion calls WriteQuestion for the record on its own and afterwards calls StoreHeaderAndIndex, but only when withHeaderAndIndex is true. The order (record, flush, header) keeps a failed header write from leaving the file pointing at garbage. It does not help when the process dies midway. It also does not help when LeaveQuestion skips the header entirely and a later edit reuses a slot that the on-disk index still references. Delete only changes memory, so the same reuse hazard appears there.

My plan is a rollback journal beside the test. It holds the replaced bytes and the old size, and it is committed before anything touches the test and removed after the final flush. With that in place, one change can safely cover the record, the header and the index, and a stricter ordering of separate writes would no longer be the goal. So I'm pulling the header-and-index encoding out into a helper, headerAndIndexRegions, which StoreHeaderAndIndex and a new StoreQuestionWithIndex both use. StoreQuestionWithIndex passes those regions to WriteQuestion as alongWith, so WriteRegions writes them after the record in the same journaled change. The editor then always stores record plus header and index. Delete calls StoreHeaderAndIndex right away and restores the in-memory slot and count if that fails.

The journal only helps if someone undoes it. LoadTest should first check for the journal file and roll it back before it reads anything. There are edge cases here. If the state is read-only, I can't repair the file, and reading a half-written test would be wrong, so I refuse with a message that includes readOnlyReason. Rolling back needs to be the only writer. If the state already holds the lock for this exact path, I reuse it. Otherwise I take a temporary TestLock and fail with its message if I can't get it. A journal that isn't whole means the test was never touched, and the rollback routine handles that by removing it.

Tests should pin down the write order in the fault log: journal commit, then record, header and index writes, then a flush, with the journal removal as the very last step. Delete-then-close should be walked at every failure point and must accept that a refused delete leaves the question in place. Loading a test with a leftover journal should bring back the pre-change bytes.